On a file system that does not support extended attributes, listing a file's attributes fails with ENOTSUP. Today that case is not handled as "nothing to copy": it probably fails the file or attaches a note, so the file keeps its old content or its line carries a spurious warning. Such a file should be treated as having no ACL and no extended attributes. The new content is written, the file counts as changed, its line is plain, and it produces no failure and no note. This matters on common mounts without xattr support.

When a file is replaced, the code copies the old file's ACL and extended attributes onto the new one. The existing test covers two outcomes. If setXattr fails with EPERM on the ACL, the file fails and keeps "old\r\n". If it fails on a user attribute, the file is written, counts as changed, and its line names user.x with the error, which ends up as a note. The test has no case for listXattrs failing. When a file system has no xattr support, listing returns ENOTSUP. The copy step probably turns that into a failure or a note the same way it does for a set error, and that is wrong: there is nothing to copy.

The fix belongs in the copy step. An ENOTSUP from listXattrs should count as an empty list. It should not become a failure or a note. This is better than treating every listing error as empty, because a real error such as EIO or EPERM should still surface. It is also better than checking support up front, because the listing call already reports the answer. I still need to check whether listXattrs gets wrapped in a way that changes the errno, and whether any other caller treats ENOTSUP on listing specially.

In the test, the boolean `acl` conflated two things: which attribute is being set up, and whether the run should fail. I'm replacing it with `failing`, the name of the call to break, and `fails`, whether the file is expected to fail. The setup still uses `fails` to choose between setfacl and setting user.x. In the new case, listing fails, so which attribute exists should not matter. The fault injected is ENOTSUP when the failing call is listXattrs and EPERM otherwise.

The new case should pin down five things. The log contains the bare line "\r\na.txt\r\n". The file reads "c\r\nold\r\n". changed is 1. The notes list is empty. Only a.txt remains in the directory, so no temporary file is left behind. The error-code check only applies when an entry exists, so it is skipped for the listing case. The comment above the test gains a sentence saying that a file system without extended attributes has nothing to copy.